The simulator has no way to act out a second slave answering on the same line. A real RS-485 bus can carry a stray whole frame right after the genuine reply, coming from another address and with a valid CRC. The configurator's exchange tests, including the new fast-exchange mode, need to check that such a reply is rejected and does not slip through as success. Please add a misbehaviour that follows the normal reply with the same reply as if sent from the next address. It should be selectable from the simulator command line and from fault rules, like the existing faults.

Today FaultPlan::mangle only damages the one reply. It can corrupt the CRC, chop octets off the end, or pad with zeros. LateExtra sends loose octets later, but nothing produces a second well-formed frame. The fast-exchange path probably ends as soon as a complete, CRC-valid frame has arrived. So the case that matters is a trailing frame that passes the CRC check by itself. Only a frame that really checks out can show whether the exchange notices the extra data or accepts the first frame.

I'll add a SecondReply kind to FaultRule and a secondReply flag to FaultPlan, and set the flag in planFor. any() has to count the flag, or the plan is skipped. describe() needs a new name in its table, "second-reply", and it must not print an amount, just as for BadCrc and DropTcp. In mangle I'll take the reply without its last two CRC octets, add one to the address octet, and recompute Crc16Modbus over the result. That needs the crc header. The CRC goes out low octet first, as Modbus RTU does. I build this frame from the original reply, not from the mangled out, so it stays intact whatever other faults apply. Address 255 wraps to 0 through the char cast. I guard with size >= 4 so a degenerate reply isn't chopped into nothing.

The exchange test rows should pin down that a second reply makes the first exchange fail, both on serial and TCP and with fast exchange on and off.